The exchange order records are TAB-separated lines, one per record. A value that someone pastes into a subscriber's name, street, postcode or tariff package can carry a TAB, CR or LF. So can a SIP password, a SIP domain or a call-forwarding number. Any of these ends the field or the whole record early, and every field after it moves out of place. The exchange then gets a corrupt order, for example with the tariff package in the wrong column. Every record should keep its fixed field count, whatever characters were typed or pasted.

Today vasRecord, serRecord and numRecord each build a QStringList of fields and join it with a TAB. Some fields are trimmed along the way. Trimming only removes whitespace at the ends of a value. A TAB or line break inside a name like "Kovács\tAnna" is kept, so the record gets an extra field or is split across lines. Control characters other than whitespace, such as \x01, also pass straight through.

I want a single cleanup point rather than per-field fixes. A small field() helper runs withoutControlChars from core/control_chars and then trims, so control characters become blanks. A joined() helper applies field() to every element and joins with a TAB. All three record builders then return joined(f) instead of calling join directly. Because of that, the header fields and the values from international() are cleaned too, not just the ones someone thought of. The forward and password values no longer need their own trim, because field() trims them. Replacing control characters with blanks rather than dropping them keeps words apart, so "Fő\tutca" becomes "Fő utca". Inner characters turn into spaces, and characters at the ends are trimmed away. The subscriber form also turns these characters into blanks before storing them, but this code has to stand on its own for data already in the database.

Tests should check several cases. A SER record with TABs and CR/LF in the name, street and postcode should still split into 19 fields, end with the package, and contain no CR or LF. A NUM record whose password is "Ab3d\tE6gH\r\n" should end with "Ab3d E6gH", with 17 fields. A forwarding VAS record should end with "30 1234567", with 11 fields.